Loading a character file today writes straight into the viewer's state and its controls. It resets the tables, sets the interval edit, enables state buttons and fills the sheet surface. The batch check also has to read lines again on its own, because it is only told when a line starts and when a cel is defined. I want loading to only read: take a file, or its bytes, and give back the character it describes along with how the load ended. The viewer, the reload path and the check then each decide what to do with that result. This keeps the line grammar in one place and makes the reader testable without a window.

Right now `resetCharacter` and `loadCharacterFile` take a `ViewerState` and a `Controls`. The reset empties the tables, selects state 1, disables the state buttons, puts "100" in the interval edit and shows the caption "状態". The load then fills `pattern`, `layer`, the cel shapes and `viewer.sheet` as it goes. An `#ANIME` line even calls `controls.setText` on the interval edit. Failures come out as thrown `Exception` subclasses such as FileOpenError, ReadError, ConversionError and SurfaceError. The file intake works around this by loading into a fresh `ViewerState` and copying table after table in `adoptCharacter`. That copy is fragile: it is a second list of fields that has to match the reader's.

The root problem is that reading and applying are one step. I'll separate them. One function interprets bytes read from a path into a new character, starting from no cels and empty sequences and from a sheet passed in. It returns that character, the file's stamp and an optional error, so nothing gets thrown out of the reader. A thin wrapper does the file reading on top of it. The character then carries its own name, sheet and button enablement. Callers adopt it whole, and the intake's adopt becomes a move plus taking the name only when the file gave one.

Reading the `#CHARBMP` picture is the one place the reader reaches for display resources. It gets a loader callback, which can be empty where there is no display. With no loader, a sheet line stops the load with the "IDirectDrawSurface は作成されていません" text, as the missing surface does now. I prefer this to passing a surface in, because the check and the tests can then run headless. A file without a `#CHARBMP` line keeps the sheet it was given.

The observer interface changes too. Today `lineStarted` hands over a raw string view, and `celDefined` passes only a number. That leaves the lint to split lines again itself, which is a second copy of the grammar. The observer will instead receive each line as the grammar has split it, before and after interpretation, plus each stored sequence entry and each stored cel. With the state, the slot, the two characters written and the cel it became, the lint has everything it needs to check without parsing. The reader's old substring helpers like `storePairs` and `sheetName` probably move behind that grammar.

Error semantics must stay exact. "ファイル %1 は開けません" and "%1 を読み込めません" (file too large) keep line 0, and a UTF-16 or UTF-32 byte-order mark keeps line 1. A bad number still gives "'%1' は数値ではありません", and the sheet's own errors pass through. What the lines before an error stored stays in the returned character, and a hand load adopts it even when it stopped, then rethrows. The stamp is taken before reading and is returned even when reading fails, so the reload watcher still sees the file's state. Button enablement, the caption and the interval edit are no longer the reader's job. The player code has to reset itself when a character is adopted. The intake, the lint and the viewer all need updating to this shape.

Tests should pin several things. A load starts from nothing regardless of what the viewer held before. Enabled buttons are derived from the character itself, through `enablesButton`. Messages and line numbers stay as they are for each failure. A partial load keeps the earlier lines' effects. The stamp is filled even on an open failure. A sheet line without a loader fails with the surface message. The reader touches nothing outside what it returns.